The disc ID tests say the same thing twice. One test builds the two-track example layout directly and checks its ID, seconds and validity. A separate test builds the same example through the drive's 1-based track table and checks the conversion and the same ID again. The invalid-table test repeats one assertion per malformed layout and does not say which case failed. I want the disc ID suite tightened so that each behaviour is checked once, with the same coverage as now and clearer failure messages. Other test files are getting the same tidy-up.

Today TwoTrackExampleGivesKnownId builds a DiscLayout literal {2, {0, 15000, 30000}} and checks Valid, the ID 0x06019002 and LengthSeconds of 402. TrackTableConvertsToLayout fills a TrackTable with trackCount 2 and start[1..3] set to 0, 15000 and 30000. It converts that table with DiscLayoutFromTrackTable, checks the resulting startSectors vector, checks the same ID again, and finally checks that a table with trackCount 0 gives an invalid layout. The ID check is duplicated, and the conversion test knows nothing about the length.

I am folding the conversion into the known-ID test. The example is now built from a TrackTable and passed through DiscLayoutFromTrackTable. That way one test pins the 1-based to 0-based shift, the digit sum and field placement, and the seconds. A layout literal would keep the ID check separate from the conversion, so I prefer the table path: if the conversion shifted by one, the startSectors expectation fails directly, ahead of the validity assertion and the ID and length checks. The trackCount 0 case moves to the end of the same test. The test comment gets an extra clause naming the off-by-one shift. The generated-tables test stays as it is, because it covers many tracks and late first tracks.

For InvalidTablesAreRecognised I put the five malformed layouts into an array and loop over them, streaming trackCount into the failure message. The five layouts are: zero tracks; too few start entries; non-increasing starts; a negative start; and 100 tracks with 101 zeros. Streaming trackCount identifies most cases, but the two cases with trackCount 2 share a label. Their order in the array still tells them apart, and I accept that.

Nothing outside the tests needs to change. Other suites still build DiscLayout{2, {0, 15000, 30000}} directly, for example the CDDB thread request, and that stays valid. After the change the suite should still pin the exact vector from conversion, the known ID, the 402 seconds, the rejection of an empty table, and every malformed layout.